Finding an arrangement by number is meant to open its file, bring the instrument up to date and then select the arrangement, but this behaviour is not pinned down. With the Load options on, the instrument should get only what it lacks: the bank unless it already holds that file (judged by the first 24 characters of the name), the file's own styles, and the user programs. Steps with nothing to send should still move the chain on, and the arrangement should always be selected at the end. A find should also belong only to the window that started it.

The arrangement window has a find-by-number path that probably runs as a chain on its own timer. The open is flagged by FindIDPending and FindIDPos, and TimerFindID is rearmed step by step. These tests pin down its outward behaviour. I still need to check how the window's timer handler and the end of each send hand control back to the chain. Each test reads the timer's Interval as it goes. The order of intervals is the most direct record of which step ran, and whether a step waited on a send.

With all three options off, I expect four quick armings of 10, 20, 30 and 40, with three messages at 100, 101 and 102 ms after the start. After that, only the select for arrangement 28 should be on the wire. The list index ends at 28, FindIDPending is cleared, and the timer is disabled with its interval back at 10. This is the base case the others differ from.

With the options on, a step that sends arms a long interval: 800 after the bank and 820 after the styles, in place of 20 or 30. The table of cases covers when a step sends nothing but still moves on. A factory style skips the style dump. A held bank with the same name skips the bank. A thirty-character name counts as held when the instrument's info field has its first 24 characters. A missing style file skips the styles. A missing program file skips the programs and shows the reader's one message, which the test answers with vbOK. With MIDI off, the armings match the full case, but nothing goes out and the list is still selected locally. The expected wire order is the mode and bank messages, the three style dumps with a select after them, the program bank, and then the final select. That middle select comes from the style send itself, so I keep it in the expectation rather than treat it as part of the chain.

Comparing whole sysex dumps gives unreadable failures. So I add a small formatter that prints each system-exclusive message by its function byte (byte 4) and its length, and other bytes in hex. An exact byte comparison still runs beside it, so nothing is lost. Each case cleans up after itself: it unloads the window, deletes the frame and releases the instance lock, and each case first removes stale .sty and .prg files, so it starts clean.

The harder part is ownership, which the chain probably does not enforce well enough now. If window A asks for its bank and B then starts a newer find, A's bank send should finish without arming A's timer again. Only B's arrangement 5 should be selected, and A keeps 28 from its own load. If FindIDPending is set by someone else, a manual bank send from A must not start A's chain. If C is closed mid-chain, its find goes with it: FindIDPending becomes false. Opening C again normally must then select nothing (index -1) and send nothing. Most likely the window needs to record that it owns the find, check that on send completion and in its timer, and clear the global flag on Unload.

So the tests need the JobsTest fixtures for channels, the info file with the held bank, style and program names, and song files. They also need the jobs-view header for the window's members. The implementation side may need changes in the window and in whatever calls back when a send ends. I will confirm those against the tests rather than assume them.